The runtime bends Qt's painting machinery. It caps Qt's shared thread pool at one helper that never retires. On the GUI thread, it makes work handed to that pool by Qt's drawing code run in place. It also pre-reads each page of a window's backing store before the first paint.

This is brittle and global. It finds Qt's drawing module by a mangled symbol name, and it limits a pool the whole program shares. Qt should paint with its own default threading and store handling again, and the tests should stop asserting the old behaviour.

The application constructor calls `keepOneDrawingHelper`, which sets the global pool to one thread with no expiry. `drawsInPlace` checks whether a hand-over comes from the GUI thread, targets the global pool, and has a return address inside the executable ranges of the module holding `QImage::width`. If so, the work runs in place. `Window::Show` also prepares the backing store and queues `touchStore` calls that read it a few pages at a time. In this test file, `TheGuiThreadsFillsDoNotWaitForTheDrawingHelper` pins the in-place behaviour. It blocks the pool's only helper with a runnable, starts a three-second watchdog, fills a 300×400 gradient on the GUI thread, and expects the fill to finish before the release. It also checks the pixel values at the bottom row's ends.

I am removing the mechanism rather than patching it. It depends on a symbol name and on scanning ELF program headers. It also shrinks a pool that user code may share. Once the pool and the interception are gone, that test's premise no longer holds. Qt's painter may hand pieces to the pool and wait for them, and the pool is free to start another thread. So the test goes, and with it the includes only it used: QLinearGradient, QPainter, QRunnable, QThreadPool, condition_variable and mutex. I keep `<thread>`, which other tests here probably still use; that needs a check.

Elsewhere, the backing-store test in the window tests goes with `prepareBackingStore` and `touchStore`. In the repaint test, the probe fill no longer needs its own thread. It runs on the GUI thread and ends the painter before counting. Its comment changes to say that a thread started for a hand-over counts its runs from nothing. That test should still pin that tile painting hands nothing off, and that the probe does see the painter's threads.